The plot rendering code in the driver still calls the C library's floor, ceil and llround. It uses them to turn pixel positions into tenths, to choose the columns a curve piece covers, and to size and fill histogram bins. The seam_check rule says the driver may call only those C library functions that the platform seam allows, and these three are not among them. I want this file rewritten without them. The SVG text, path coordinates, curve columns and histogram bins should come out as they do now, apart from a deliberate, consistent rounding rule for pixel tenths.

Today this file rounds pixels to tenths in two separate places, and both do the same thing. appendPixel and PathWriter::tenths each clamp the value to ±1e6, multiply by 10 and call std::llround. appendPerPixelCurve finds the first and last column of a piece with std::floor and std::ceil on int. histogramOf uses std::ceil for the bin count, with a 1e-9 slack, and std::floor to place each row's bin before nudging it against the float edges.

The problem is simply which functions get called. seam_check forbids C library calls outside the platform seam, and floor, ceil and llround are such calls. The driver's rounding module now provides wholeBelow and wholeAbove. These clamp to 2^53 and build floor and ceil from a truncating cast. The same module already uses them for roundAxis and for the frexp-based decade estimate, so this file should use them too rather than define its own.

For pixel tenths I make one helper, tenthsOf, that both appendPixel and PathWriter use, so the two can no longer drift apart. It computes wholeBelow(clamped × 10 + 0.5), which rounds half up. llround rounds half away from zero, so the two differ only on exact negative half-tenths. I accept this deliberately: the rounding is now the same function everywhere, and I don't need a separate branch for the sign. appendPixel still checks tenths < 0 with whole == 0 to emit the leading minus, so values like -0.07 still print with their sign.

On ranges: the ±1e6 clamp happens before scaling, so a scaled value stays far below 2^53 and the helper's own clamp never applies. For the column bounds I clamp in int64 and cast to int only afterwards. With the old code, a huge p0 or p1 would have overflowed the int cast before the clamp could act. Histogram bin positions are also clamped to [0, count - 1] in int64 as before. The count keeps its 1e-9 slack and its minimum of 1. The edge-nudging loops are unchanged, so any tiny difference in the first guess is corrected exactly as it is now.

Tests should pin down several things. Pixel text for ordinary values, such as a positive half-tenth rounding up. A negative value near a half-tenth, to fix the new half-up rule. A small negative value still printing its minus sign. A curve piece whose ends fall outside the columns, clamped to 0 and kColumns - 1. Histogram bin counts and assignments for values on bin edges, including the top edge. Finally, seam_check should run clean on the driver.